Calling `Renderer::init` on a renderer that is already initialised replaces its GPU state without deleting the old GL objects, so they leak. `init` should first release anything an earlier init created, and any failure should leave no GL objects behind. Recreating the renderer after a context loss must keep each slot's picture and size so the pictures are uploaded again, and `shutdown` must still forget them. This matters because recreate can run repeatedly and retries after a failure.

Right now `init` just assigns a fresh `Gpu` to `gpu_`. If one already exists, its programs, vertex array, frame texture and slot textures are dropped without any GL delete. Each failure branch in `init` after `gpu_` is created also carries its own partial cleanup. `recreate` avoids the leak only by moving every slot's pixels, width and height aside, calling `shutdown` (which wipes the slots to `Slot{}`), and then putting them back. That bookkeeping exists because `shutdown` does two jobs at once: it deletes the GL objects and it forgets the pictures.

I'll split those two jobs. A private `release_gpu` deletes the GL objects when `gpu_` exists and the functions are loaded, resets `gpu_`, and clears only each slot's texture handle and texture size. Pixels and picture dimensions stay, so the next `update_texture` uploads them again. `shutdown` becomes `release_gpu` followed by wiping the slots. `init` calls `release_gpu` first. That fixes the leak for any caller, and `recreate` no longer needs to save and restore anything.

I'll also generate the vertex array before building programs, so that a failure in either `build_game_programs` or `create_target` goes through the same `release_gpu` path. That depends on `release_gpu` handling a partly filled `Gpu` whose handles are still zero, which should be fine because GL ignores deletes of name 0. I still need to check that its cleanup covers the programs and the vertex array as well as the framebuffer objects. I'll update the header comments too.

A test should cover three cases:
- After `recreate`, `slot_pixels` still returns the old pictures.
- A failed `init` inside `recreate` keeps the pictures for the timed retry.
- `shutdown` still empties the slots.